A script that calls compileWithCFile today pays only for the look-up and the name. It does not pay for the size of the file it finds. That lets a loop make the host read, join, hash and check large files almost for free. The host should charge the script for a file's bytes before it reads them, so the step budget still bounds such loops.

Right now CScriptHost::CompileWithCFile charges kFileLookUpSteps plus a step per name byte for each place searched, then calls CFile::ReadWithSearchPath. That call allocates and reads the whole file, which may be an archive member. Only CFile::Read learns the size, and only after it has found the file, so the host can't charge in advance. Charging after the read would come too late, because the work has already been done. I'll give CFile a callback form of ReadWithSearchPath. Read calls it with the larger of size and storedSize just before it allocates the block. The callback may throw, for example when the VM's charge runs out, and then nothing has been loaded. The callback is held in a member pointer that a scope guard clears, so it never outlives the call, even when an exception unwinds.

On the host side, a charge of kSourceByteSteps per byte covers reading, joining, hashing and the UTF-8 check. Compiling is paid separately as it happens. Two tests are needed. One should pin that a loop of compiles over real files, large or failing ones included, runs out within the budget. The other should check that std::max covers a compressed member whose stored size exceeds its unpacked size.